Speech profiles for movies are stored somewhere different from the rest of the program's per-user state. A portable copy keeps them beside its settings. An installed copy puts them under the XDG cache folder. The sync probe tool works out its own default location. All of these should follow the same rule as the movie memory: beside the executable, or in the user's state folder.

Today SpeechCacheFolder lives in the speech-sync part. A copy that is not installed puts the cache under SettingsFolder + "/speech-cache". An installed copy reads XDG_CACHE_HOME or HOME directly through std::getenv and returns empty when neither is an absolute path. The probe keeps its own copy of that environment logic in defaultCacheFolder. This duplicates code and ignores FileLocations.StateFolder, even though the location header says the movie memory follows the executable-or-state rule. I want the folder to be StateFolder + "/speech-cache" and to move it next to ChooseFileLocations, so the rule sits in one place.

The probe has no executable-folder context, so I am splitting out InstalledFileLocations(environment), which ChooseFileLocations also falls back to. The probe can then default to that and keep its --cache override. With this, the empty-path case disappears, because the state folder always resolves. That is probably why the probe's uncached branch can go. The forward declaration in the sync header is dropped, and its callers need to include the locations header. The tests should pin down speech-cache under StateFolder for both portable and installed choices, and for the HOME-only fallback.